When a bed is still recording and the nurse opens the trend print dialog, picks "All" and goes on to the printer, the printout stops at the point where the dialog first opened. Everything the monitor sent while the nurse was choosing the range and the printer is left out, so "All" does not really print everything. "All" should cover the whole recording as it stands when the print job actually starts. The cover and page headers should give a length and interval that match, and should name the study's own start time.

Today `PrintTrend` copies the dialog's choices into the job: the range, speed, cover flag and trend flag. It then sends `ID_FILE_PRINT`. `OnBeginPrinting` builds the page plan from `job.choice` and sets the maximum page from `PageCount()`. Only after that does it stamp `job.started` and read `job.trendCount` from the client. The range is therefore whatever the dialog held when the nurse pressed OK. More precisely, it is whatever the dialog computed when it opened, because its end time is the trend length at that moment. A bed that keeps recording adds seconds while the range dialog is up and again while the printer is being picked. None of those seconds reach the plan, although `trendCount` is read later and already knows about them.

The cause is that "All" is not kept as a choice. It arrives as a plain pair of numbers. I want the job to remember that the nurse meant "the whole trend", so I will add a `bAll` flag to `TrendPrintChoice`. `PrintTrend` will fill it from the dialog's "All" state, probably through an `IsPrintAll` accessor on `CTrendPrintDlg`, which still needs to be checked or added. Then, in `OnBeginPrinting`, if the flag is set, the range becomes 0 up to `trendCount`. This has to happen before the plan is built, so I will move the `started` and `trendCount` reads above `plan.emplace`. The plan, the page count and the header length then all rest on one reading of the trend.

One option would be to re-read the count in `PrintTrend` just after the range dialog closes. That still misses data that arrives while the printer dialog is open, and the test deliberately feeds packets at that point. Another option would be to let the plan ask the client for the length as it goes. But the maximum page has to be fixed before printing starts, and a plan that changes under the pages would not line up with them. `OnBeginPrinting` is the last moment before the page count is set, so it is the right place to freeze "All". Ranges the nurse chose by hand are left alone, since the new branch only runs when `bAll` is set.

There are edge cases. `last` is exclusive, so `trendCount` itself is the correct end. If the trend were empty, `last` would be 0 and the plan would hold only the cover, if one was chosen. The existing rule that no pages means no job still covers that. The cover and headers take `started` and `trendCount` from the same point, so they cannot disagree with the plan.

For the test, I start recording through the caption's command and keep `GetRecordStartTime`. Then I wait until the clock is past that second before feeding 123 entries, so the study start is not the same second as the first trend entry. That way the header has to name the study start itself. Inside the dialog I capture the offered range and expect (0, 3); then I feed 40 more and click OK. The print hook feeds 6 more. That makes 169 seconds, so the cover should show 00:02:49, the interval 00:00:00~00:02:49 and the formatted start. Page 2 should carry "Record Start : ", "Length : 00:02:49" and "Printed Interval : 00:00:00~00:02:49".

I will also render the cover with pdftoppm and save it for review. The test needs `<chrono>` and `<thread>` for the wait, and the control-parent testkit header for the click. The file's opening comment should list "All" and the study start among what it checks.